The navigator minimap over the darkroom canvas pops in and out abruptly. This happens when the user toggles it or crosses the zoom threshold. It should fade in and out instead, like other animated chrome, while still ending fully hidden once the fade finishes.

Right now `CanvasArea::refresh()` calls `navigator_->setVisible(...)`, with the condition being `vm_.isNavigatorVisible()` or the zoom scale exceeding `kNavigatorZoom`. Each refresh flips the widget at once. So closing the navigator, or zooming back below the threshold, makes it vanish in a single frame. I want to keep the same visibility condition and route it through the shared fade helper in the kit's VisibilityFade header. That beats writing an opacity effect and animation locally in `CanvasArea`. The helper probably already respects the global animations switch and repeated calls, and `refresh()` runs often, so calling it repeatedly with an unchanged target must not restart the fade. That still needs a look. The compare HUD stays on plain `setVisible` for now.

The navigator test changes too. Right after the close button is clicked and events settle, `nav` should still be visible, because the canvas-info window's tests run with animations enabled. It should become invisible within a timeout. The test should assert `Animations::enabled()` first, so the expectation is clearly tied to that mode.